Lowering picture keys at start-up is slower than it should be. Every pack and question picture key goes through the ASCII lower-case helper, thousands of them, and each call copies its argument before converting it one character at a time with a branch per character. I want the same result, with only A–Z changed and every other character left alone, but done faster. A temporary passed to the helper should be lowered in place rather than copied.

Right now asciiLower takes a const QString&, assigns it to a local copy, and walks it as QChar, testing each code unit against 'A' and 'Z' before adding 32. Writing through the loop detaches the copy, so every call allocates, even when the caller passed a temporary it will never use again. The per-character branch also keeps the compiler from vectorising the loop. I'll take the QString by value instead. A temporary then moves straight in, and text.data() only detaches when the buffer really is shared. A caller passing an lvalue still gets a copy and keeps its original untouched. The declaration in the header has to change to match, and existing call sites should still compile unchanged.

For the conversion I'll work on the raw char16_t buffer. The test is char16_t(c - u'A') < 26: anything below 'A' wraps to a large unsigned value, so one comparison covers both bounds, and the result picks 0 or 32 without a branch. The loop runs in blocks of eight with a scalar tail, so the compiler can handle a block at once. Non-ASCII code units, surrogates included, lie outside the range and stay as they are. An empty string writes nothing. A test should pin down the boundary characters '@', 'A', 'Z' and '[', a few non-ASCII letters that must stay unchanged, lengths 0, 7, 8, 9 and 17 to cover both the block loop and the tail, and a shared source string that is left unmodified after the call.